A recording made while arcade-sim runs an external player program does not say which program played or with which arguments. A replay of such a file therefore cannot give the player the same engine it had, so the user has to remember and repeat the --player and --player-arg options by hand. The recording should carry who played, so a replay can set the same player up again. Files without that information, and the readers that already exist, must keep working as they do now.

The recording format currently has a magic header followed by 'G', 'D', 'F' and 'K' records. Nothing in it records the player. I want a new record that holds the program as --player named it, followed by each --player-arg. It should appear once, before the file's 'G' or 'D', and only when arcade-sim itself started a player program. A built-in player, or one that sent its own start packet, writes no such record, so its file stays byte for byte what it is today. I keep format version 1. Older readers stop at an unknown tag, so a file with a 'P' costs them nothing worse than stopping early, and a new tag is cheaper than a version bump that would shut out every old file.

For the layout I use a 2-byte little-endian size and then the texts, each followed by a 0 byte. This matches how the seed is already stored, and a 0 byte cannot occur inside a command-line argument. I cap the size at a maxPlayerSize of 4096. That leaves room for a path and a few arguments, and it lets the reader treat anything larger as damage instead of allocating whatever a corrupt size says. The writer has to refuse a player that does not fit, and anyone who wants to warn about it first needs the size in advance, so I will expose how big a player's text would be. The reader should fail when the text is empty or does not end in a 0 byte, and then split it into the program and its arguments.

The tests should check the following: a written player record reads back with the same program and arguments, including empty ones; a file without the record reads as before; a replay picks the recorded engine; a player that is too long leaves the record out; and a damaged record is reported rather than read.